When the caster clicks a move and then steps back with right clicks before the server's echo arrives, the echoed move lands on the wrong position. The board no longer matches the server's game, and the caster's next click is numbered wrongly. The same thing happens to a live move that was queued during a shared review, if the caster had stepped back before the review opened. Each network move should land as the move number it carries, on top of the moves the caster stepped back from, so the caster's board stays the server's game.

Today ApplyServerMove, ApplyQueuedMoves and ReachMove each call TakeBackTo(n) and then PlayNetworkMove. TakeBackTo only removes moves beyond n, so it works when the board is ahead of the incoming move. A caster who steps back in live mode is not browsing. The moves they stepped back from are still the game's, but the board's MoveCount is below n − 1. The echo is then played as an earlier move, which branches off the line and breaks the numbering of every later click.

I will put one helper, LandNetworkMove, behind all three call sites. It takes back to n, then calls board_->Redo() until MoveCount reaches n − 1, stopping if Redo fails, and then plays the move. I prefer redoing along the board's own line over rebuilding the position from the server's history, because the stepped-back moves are already there and they are the game's. For the same reason I don't treat stepping back as browsing.

The review case also needs attention. When a mode is pushed, the entry stores MoveCount and the snapshot, and RestoreModeState restores the snapshot. Restoring a snapshot taken below the line end would lose the moves that can be redone, so the queued move could not move forward. The entry therefore also records GetLineEnd, and on restore I set the line end to the larger of the snapshot's MoveCount and the saved value.

Tests should pin two things. First, echoes that arrive after one and after two step-backs each land as move count + 1 with the right colour, the server's move count matches, and a later click is numbered 9. Second, a caster-commentator steps back, a shared review opens with a live move queued and then ends, and the queued move lands as move 7 while the review stone is gone.